DelayLineVoice and GroupedDelayVoice each carry their own identical copy of the per-block modulation phase advance loop. Any fix to how phase is accumulated or wrapped has to be made twice and can drift apart. I want one shared implementation, and the output must stay exactly as it is today.

Right now advanceModulation in both voices takes the stored phase and does one of two things. If modRate is not ramping, it computes a single increment from the clamped target rate (clamped to 0..maxModRateHz) and steps through the block with it. Otherwise it pulls getNextValue per sample. Either way it writes the pre-increment phase into phaseOut, wraps with a while loop subtracting twoPiF while p >= twoPiF, and stores p back. The two copies match line for line, so I'm moving this into a free helper in a new ModulationPhase header. It takes the current phase, modRate, sampleRate, the output buffer and the count, and returns the new phase. Each voice keeps its own early-return guard: the isRunning check in GroupedDelayVoice, and whatever precedes the return in DelayLineVoice.

Returning the phase rather than mutating a member keeps the helper free of voice state. I'll keep the fast path for constant rates, and getNextValue must still advance the smoother exactly once per sample, so ramp timing is unchanged. maxModRateHz and twoPiF need to be visible to the header, probably through DspMath. A test should check that phaseOut and the final phase match the old behaviour for constant and ramping rates. It should also cover wrap at exactly twoPiF and a zero-length block.